The code that replaces a file safely, checks output paths and reads regular files lives under the settings-profile module, and the "Unable to write to …" error is declared in the settings store's header. Anything else that writes a file, such as the chart export, has to reach into the profiles module and its store header just to write bytes or catch that error. File writing should be a general facility that any part of the program can use without depending on the settings store. The error messages and the all-or-nothing write behaviour must stay exactly as they are.

Right now `IniStore` in `rorovovo::profiles` owns `WriteError`, and `profiles/file_ops.h` holds `FileOps`, `SystemFileOps`, `replaceFile`, `readRegularFile`, `resolveOutputPath`, `checkOutputPath` and `writeFileAtomically`. The implementation file for file_ops includes `profiles/ini_store.h`, probably only to get `WriteError`, so the low-level layer depends on the store built on top of it. The chart export includes both profile headers and uses `profiles::WriteError`, `profiles::checkOutputPath` and `profiles::writeFileAtomically`, even though it has nothing to do with settings.

I'm moving the whole file_ops unit into `core` under `rorovovo::core`, next to `core/errors.h`, and declaring `WriteError` there as a subclass of `AppError`. Its two constructors keep the same text, "Unable to write to <path>" and "Unable to write to <path> (<reason>)", so nothing a user sees changes. The store then includes `core/file_ops.h`, takes a `std::shared_ptr<core::FileOps>` (defaulting to `core::SystemFileOps::instance()`), and qualifies `readRegularFile`, `ReadResult`, `readErrorMessage`, `resolveOutputPath` and `replaceFile`. `throwWriteError` throws `core::WriteError`, and `commitBatch` catches it. The doc comments that mention `WriteError` need the new name too. I could leave a `profiles::WriteError` alias for compatibility, but a single name is clearer, and every caller has to be touched anyway.

`SystemFileOps::write` currently turns off SIGXFSZ lazily, through a function-local static, the first time it writes. That hides a process-wide side effect inside a file operation, and it only covers writes that go through that one method. Now that this is a shared facility, I'd rather expose `ignoreFileSizeSignal()` and leave `write` as a plain size check. The catch is that every program that writes files must call it once at start-up, or a file that goes past the size limit kills the process halfway through a write. Those entry points still need a look. Test binaries that exercise real writes probably need the call too.

Other callers of the old header, such as tests and other modules, still need checking and updating. Tests should pin down the exact `WriteError` message text for both constructors. They should also confirm that a failed `replaceFile` through an injected `core::FileOps` still makes `IniStore` writes and `Batch::commit` throw `core::WriteError`, leaving the file and the store unchanged.